Undoing a colour choice only half works. After picking a memory swatch, then a harmony colour, then lowering the opacity, one undo should put everything back as it was: the foreground colour button on the tool bar, the current colour and its opacity in the colour panel, the harmony base with its complement, and the brush's first colour. Today some of these stay on the newer colour, or the brush undoes to a colour the panel never showed. Redo should bring them all forward again. Users rely on undo to step back, and a mixed state is confusing.

Right now `MainWindow::colorPicked` pushes a `CommandColourChoose` holding only the colour, then sets the brush and the tool bar button itself. When the command undoes or redoes, it goes through `showColour`, which only calls `setColour` on the colour calculator. So the button keeps the last picked colour. The harmony base is not recorded, so undo cannot restore it or its complement. The brush also starts with whatever colour it has, not the panel's colour, so undoing the first choice can hand the brush a colour the panel never showed. Remote input has its own path through `InputRoad::colourSet` to refresh the button, which is a sign that updating the display is spread across callers and not done in one place.

I want the command to be the single route by which a chosen colour is shown. `colorPicked` only pushes a command carrying the colour and the calculator's current base. `showColour` receives both, stores the base, asks the calculator to show the colour and base together, and sets the foreground button. With that in place the `colourSet` signal is no longer needed and goes away. In the constructor the brush is set to the panel's colour, and the button is set without the old null check, so the first undo lands on what the user saw at startup. I prefer this to patching each caller, because undo and redo can only repeat whatever the command itself knows.

Edge cases: choosing a harmony swatch must keep the base the user set earlier, not make the harmony colour the new base. The opacity change and the harmony pick must merge into one undo step together with the swatch click. The button's style sheet shows only red, green and blue, so a colour at half opacity still shows as the full rgb triple. The command's undo probably also has to push the colour to the brush. The test should confirm the brush matches the panel after undo, not assume it.

The test records what every place shows: the button's style sheet, the panel colour, its alpha, and the base and complement names. It clicks `mSwatch03` and checks the base becomes green. It clicks the complement swatch, then sets half opacity, and checks the brush, the button, an alpha of 128 and the unchanged green base. One undo must restore the exact earlier snapshot with the brush equal to the panel colour, and redo must return the later snapshot.